The test bridge always reports the real server's version and always passes monitoring-table statements through. That means nobody can check how the updater behaves against an older Firebird server, for example 2.0, which has no MON$ tables. We need a way to make the bridge present itself as a server of a chosen version. The attachment should report that version text. When the version is older than 2.1, any statement naming a monitoring table should fail the way such a server fails it. When nothing is chosen, the bridge should behave as it does today.

Right now `database_info` and `dsql_prepare` are plain `FORWARD` entries. Whatever the real client library answers goes straight back to the caller. The updater is gaining a `ReadServerVersion` that asks for `isc_info_firebird_version` and takes the first text with `FirstVersionText`. It also gains `ParseServerVersion`, which reads major and minor from a text such as "WI-V2.0.7.13318 Firebird 2.0". Code built on those needs a server of a given version in front of it. The only server behind the bridge is whatever is installed, so the older-server branch cannot be exercised today.

The program under test loads the bridge itself, so I have no call path to hand the bridge a setting. An environment variable, `XQV_BRIDGE_SERVER_VERSION`, is the plain channel. Its value is the full version text, such as "WI-V2.0.7.13318 Firebird 2.0". That same string is what the attachment should report, and the version number is derived from it. If the variable is absent, or is too long for the 256-byte buffer, the bridge plays nothing.

`FORWARD` can only pass a call through, so both entries become hand-written functions, in the style of `bridge_service_start`. Each resolves its target lazily with `client_function`.

In `database_info` I call the real function first. I rewrite the answer only when all of these hold:
- the call succeeded;
- exactly one item was asked for, and it is `isc_info_firebird_version`;
- a version is being played.

The rewritten answer is laid out so `FirstVersionText` reads it: the item byte, a two-byte little-endian length (text length plus 2), a count of 1, the text's length byte, the text, then `isc_info_end`. That takes text length plus 6 bytes. The length byte is a single byte, so I cap the text at 250. If the caller's buffer `m` is smaller than the answer needs, I leave the real answer untouched rather than truncate it. Requests for several items are also left alone. This keeps the substitution narrow: only the query the updater actually makes is affected.

In `dsql_prepare` I refuse the statement before it reaches the server, but only when two things hold:
- The played version parses to a major and minor that come before 2.1.
- The SQL contains "MON$". The match is case-sensitive, which fits how these statements are written in uppercase.

Parsing mirrors `ParseServerVersion`: find the dash and read "%d.%d" two characters after it, skipping the build-kind letter. If the text lacks that shape, nothing is refused. The refusal builds the status vector a pre-2.1 server gives:
- `isc_dsql_error`;
- `isc_sqlerr` with -204;
- `isc_dsql_relation_err`, with "MON$DATABASE" as the string argument.

The function returns `status[1]`. The table name lives in a static array, so the pointer in the status vector stays valid after the call returns. I name MON$DATABASE whatever MON$ table the statement actually used. That is close enough for a caller that only needs to see "Table unknown".

A test should pin these cases:
- With the variable set to a 2.0 text, `ReadServerVersion` through the bridge returns exactly that text, and `ParseServerVersion` yields 2 and 0.
- A statement on MON$DATABASE then fails with the table-unknown error.
- With a 2.5 text, the version is still reported but MON$ statements reach the server.
- With the variable unset, both calls behave as before.

`FirstVersionText` also deserves its own checks: a short buffer, a count of zero, and a length running past the buffer's size should each give an empty string.